Two behaviours on the end-of-day and customer screens have no tests. The payment panel on the customer debt page should stay open while the user moves between its own fields, and close once focus goes to another control on the screen, such as the grid. On the partner form, entering the postal-code or town field should replace whatever it holds with the company's own postal code or town. For the postal code, the inserted text should also be selected. Without tests, either behaviour can break unnoticed. The report folder should also be found the same way other test suites find it.

This suite sets the report folder from a compile-time macro, QM_TEST_IZVOR, that comes from a local test_putanje.h header. Other suites are moving to a common helper in the test support folder that builds the same source-relative path. I switch this setup to that helper and drop the local header. The path stays "/../izvestaji" under the source root, so reports should resolve to the same place.

The first new test covers the payment panel. After a debt is recorded for "Ana" and the page is open, SpeedButton1 shows Panel56. The rule is that the panel closes when focus leaves it for another control on the same screen. A window opened from the panel, such as the on-screen keyboard or a picker, should not count as leaving. So I move focus between two of the panel's own fields, Edit21 and FloatSpinEdit6, and check that the panel stays visible. Then I move focus to DBGrid26 and expect the panel to hide. The keyboard and picker case is harder to drive here, so the test covers only the inside-versus-outside distinction.

Focus is the tricky part. Focus-in and focus-out events only arrive reliably when the window is active. The test therefore calls activateWindow and waits with qWaitForWindowActive before clicking anything. Focus changes and the panel's reaction may run through the event loop, so I use QTRY_VERIFY for the focus check and for the final hiding. A plain QVERIFY is enough right after focus moves inside the panel, because nothing should change there.

The second test covers the partner form, TFPartneri. It needs the form's header and the settings header. I set FIRMA_PBROJ_POM to "21000" and FIRMA_GRAD_POM to "Novi Sad" through PODESAVANJA(). I fill Edit8 and Edit13 with different values ("11000", "Beograd") so the test proves replacement, not just filling an empty field. Focusing Edit8 must yield "21000" with all of it selected. Focusing Edit13 must yield "Novi Sad". Here too the window must be active first, and QTRY_COMPARE absorbs any deferred handling.

One thing still needs a look: PODESAVANJA is shared state. The two company values I set stay set for later tests in the suite. I need to check that nothing downstream depends on them being empty, or else clear them in cleanup. The partner form lives on the stack, so it goes away with the test. The debt page comes from the existing otvoriStranu flow, so it should be torn down the way the other tests in this suite handle it.